After identifying a board from a folder or an archive of its dumps, the user cannot save the result. They have to assemble the board's zip set themselves from the chips that were found. The system menu should offer a way to write the identified board's set as a zip into a folder the user picks. It should not silently overwrite a zip that is already there. Instead it should ask whether to replace it and do so only if the user agrees. Without this, identification stops short of producing anything usable.

Today the system menu, after the separator, holds the doctor check item, "Identify a &board...", "&Databases..." and "&About Chipsight...". Picking the board entry opens a folder-or-file dialog and hands the path to m_session.identifyBoard, which logs which chips were found and where. Nothing is kept from that answer in any form the user can take away, so I am adding a "&Write set..." entry between the board item and the databases item. Its handler goes in onSystemCommand next to the IDM_BOARD branch and uses the same OFN_FOLDERORFILE dialog to pick the destination folder.

For overwriting, the handler could check for the file itself. I would rather let the session decide the zip's name and whether it exists, because it knows the board's name. So writeBoardSet takes a replace flag and an optional out-parameter that reports an existing zip. The first call passes false. If it reports that the zip exists, I ask with a MB_YESNO question built from a new string resource that takes the folder. Only on IDYES do I call again with replace set. Cancelling the folder dialog returns early. Asking to write before any board is identified should produce a clear message, so I add the kNoBoardYet text saying to identify a board first. The session side and the string resources for kWriteSetEntry and kReplaceQuestion (ids 114 and 115) also need writing or checking.

The menu test indexes from the end of the action list, so every offset from the board item back shifts by one. The separator moves to size()-6, the doctor item to size()-5 and the board item to size()-4. The new entry sits at size()-3, and the databases and about entries stay at size()-2 and last. The minimum size rises to 6.

In the board test, after identifying the board from the archive, I write the set into a "sets" folder. The test should pin the log line "Set written: …sets/m.zip, 2 of 2 chips" and capture the zip's bytes. It then clobbers the file with a single byte and writes again. A box answered IDNO must leave that byte alone, and a second attempt answered IDYES must restore the identical zip. Exactly two boxes should have been shown, which confirms that the first write, into a folder with no zip yet, asked nothing.